Saving settings from the main window rewrites the preferences file once for every key it stores. A settings save touches many keys, so that means many full rewrites. If one of them fails partway, the file is left with some new values and some old ones. The wanted result is that a settings save replaces the file in a single step: the file holds either all the old values or all the new ones. Storing a single key should behave as it does today.

Today ProfileFile::write copies m_lines and applies the change to the copy. The change is either a new section with its key, a replaced key line, or a key inserted after the section's last non-blank line. It then writes the whole copy through AtomicTextFile with CrLf line ends and mode 0600, commits, and only then adopts the copy. Each call is all-or-nothing on its own. The save handler, bbSaveSettingsClick, calls write once per row, though, so a failure on a later row leaves the file half updated.

I want to split write into two steps. One step edits m_lines in memory, and a second writes the held lines. The handler can then apply every row and write once. write itself keeps its contract by composing the two steps. Because the edit now mutates m_lines directly, I snapshot the lines first and restore them if the save throws, so what the object holds still matches the file. The other route the code suggests is a batching write that takes a list of triples. That is clumsier for the handler, which builds each value from a control inside its loop. The separate save can be const, since it only reads m_lines.

The header comment and declarations need updating. In the handler, the single save goes after the loop, inside the existing try, so a failure still reports the error. A test should set several keys on one object and write the same keys one by one on another. The keys should cover an existing key, a section named in different case, a new section, and a value with surrounding spaces. The test should check that the file is unchanged before the save and identical to the one-by-one file after it.